The standard-library includes near the top of this file are out of alphabetical order, because `<algorithm>` sits after `<filesystem>`. In the ink-width measuring routine, one `if` line is too long. Tidy both to match the project's formatting style, with no change in behaviour.

This is purely a formatting cleanup. Every other angle-bracket include in that group is sorted, but `<algorithm>` comes after `<filesystem>`. It belongs first, before `<chrono>`. Probably it was appended when `std::min` and `std::max` started being used, and nobody re-sorted the list. Moving it changes nothing, since standard headers don't depend on include order. In the scan loop that measures the leftmost and rightmost pixel differing from `background`, the condition and the comma-expression body that updates `left` and `right` sit on one long line. I split the body onto its own indented line under the `if`. The logic stays exactly as it is.

I'm not adding braces or rewriting the comma expression. That would go beyond what a formatter does and makes review harder. No test needs to change. The existing width measurement, returning 0 when `right < left`, behaves the same, so a plain rebuild confirms it.